The codebase spells the same word two ways. The graphics API already uses "color" (for example `setColor`), but the icon tool, tests, PNG decode flags and comments use British "colour". Because of this, people guess wrong when they call `Colour`, `FullColour` and similar names, and searches miss half the hits. We want one American spelling everywhere, covering type names, parameters, members, constants, enum values and comments. This is a naming cleanup only, and the icons and images produced must not change.

Today the icon tool defines a `Colour` struct with r, g, b and a floats. `rgb` builds one from a packed 0xRRGGBB value and an alpha, and `mix` clamps t to the range 0 to 1 and then interpolates each channel. `IconCanvas::fill` blends a paint's `Colour` into the float pixel buffer using coverage-scaled alpha. The overload that takes a plain `Colour` wraps it in a lambda. Elsewhere, Graphics exposes `setColor`, so the codebase mixes both spellings. Anyone writing against these APIs has to remember which module uses which spelling. That friction is the whole problem.

I'm renaming mechanically rather than adding a `Color` alias next to `Colour`. An alias would keep both spellings alive and leave the inconsistency in place. The rename touches the struct, the local `colour` in fill, the captured parameter in the solid-colour overload, and the `rgb`/`mix` signatures. The header declaring `Colour` and the `fill` overload has to change as well. So do callers such as the tile icon painter's `vertical` and `aroundCentre` lambdas, the `PngDecodeFlags::FullColour` enumerator and its users, test constants and members like `COLOUR` and `FillNode::colour`, and prose comments. I still need to grep for anything left over, such as other enum values, docs, or serialized names that external data might rely on. Those would need care before renaming.

Nothing about the arithmetic changes. The blend formula, the clamp in `mix` and the channel extraction stay exactly as they are. So the existing tests, like the tile icon pixel checks and the GameWindow fill and render tests, should pass unchanged after the rename. They are the evidence that the output did not change. No new test is needed beyond everything still compiling and passing.